The barcode management window lists barcodes in no defined order. The database returns rows as it pleases, so one article's barcodes come out scattered and its sizes and colours appear in arbitrary sequence. The list should group barcodes by article and, within each article, follow the article's size rule order and colour group order, the same order in which they are generated.

Today TFtiaoma_guanli::showBarcodes loads kAllBarcodes plus the caller's where clause. kAllBarcodes joins 商品条码表 a with 商品列表 b and has no order by, so the row order is whatever the engine chooses. Sorting by a.尺码 or a.颜色 alphabetically would be wrong: S, M, L, XL would not come out in that order. The correct order is defined by the article's size rule (b.尺码规则) and colour group (b.颜色组). The stock overview needs the same ordering, and its test now checks that sizes follow the rule and colours follow the group, with sizes missing from the rule placed after the rule's own. So I'll reuse the gridorder::sizeTerms and colourTerms helpers from stock/SizeColourGrid.h rather than write another correlated subquery here.

I'll append an order by to the query inside showBarcodes. It sorts first by a.商品编码, then by the size terms, then by the colour terms, and finally by a.id as a stable tiebreak for duplicates or barcodes with no size or colour. Every where clause passed in must stay a bare condition with no ordering of its own, and that probably deserves a look at the callers. A test should store barcodes in a scrambled order, including a size outside the rule, and check they come back grouped per article in rule and group order.